Several of the variable-list test sources chain calls together with the comma operator rather than writing them as separate statements. The results are right, but the code is hard to read and easy to get wrong when edited. I want ordinary one-statement-per-line code, with loop bodies braced, and every test behaving exactly as it does today.

Today the helpers and tests join void setter calls with commas. This happens in loop bodies with no braces, such as the loop in `make()` that sets physical type, base unit and value. It happens in constructors and destructors like `Listener`, and in `digest_of`, which returns through a comma expression after `std::copy`. The twin test is the worst case. Its `seen[side] = ... + dump(l),` line runs straight into `rtovarlst_destroy_c(&l);`. That works only because assignment binds tighter than the comma and the comma sequences left to right. It looks like a typo, and someone tidying it could easily change what runs.

I split each chain into its own statements. Where a chain was the whole body of a braceless `for`, the body has to gain braces. Otherwise every call after the first would drop out of the loop, where `k` is out of scope, and the code would not compile. `digest_of` becomes a copy followed by `return d`. Trailing comments stay with the statement they describe. No behaviour is meant to change. The existing tests should pass unchanged, and I need no new test. I will probably grep the other test sources for more comma-joined calls so the style ends up consistent.